Clicking a point on the map can go wrong when a region's bounds, or the map's pixel height, lie near the edges of the 32-bit range, as a loaded saved map can produce. The subtraction wraps around, or rounding to float gives the wrong answer. Hit-testing should stay exact at any bounds, with no overflow.

In TMap::m_Get_Unit_At_Point, the quick bounds check for each visible region computes f_pixel_height - bottom and f_pixel_height - top in int32 and then converts the result to float. If the map height is large and a bound is negative or extreme, that subtraction can overflow, and signed overflow is undefined. Even without overflow, a float has only a 24-bit mantissa, so large left, right or flipped bounds get rounded and a point near an edge can be wrongly accepted or rejected.

I'll convert every operand to double before comparing or subtracting. A double holds any int32 exactly, and also any difference of two int32 values. The float x and y also promote to double exactly. That makes the comparison exact without widening through int64 and then narrowing again to meet a float. It matches the square test that the region code is getting, so the two checks agree. A test could place a region whose bounds, together with the pixel height, would overflow int32, and check that a point inside it is still found.